Each window bridge (split, merge, notices) has its own message-box method. The notice one takes raw flag bits and returns an answer code that is always OK anyway, so the update check branches on an answer that can never differ. I want one way to show a message, with a typed icon choice, used by every window and every bridge. Callers should stop pretending the user can decline.

Right now SplitBridge, MergeBridge and NoticeBridge each carry their own m_channel and m_window, and each has its own showMessage. All three forward to an anonymous-namespace helper, showOn, which queues presentMessage through callAsync. The notice version turns kMessageInformationIcon in its flags into MessageIcon::Information and always returns 0, because the box has only OK and closing it counts as OK. runUpdateCheck still checks that answer == 0. That is dead logic, and the test that sets messageAnswer = 2 describes behaviour that can't happen in the real window.

I'll put showMessage(text, title, MessageIcon) once on a shared core::MessageWindow interface, inherited virtually so a bridge that also implements NoticeWindow ends up with a single base. Then one WindowMessages class implements it over the channel and owns the channel and window pointers the bridges share. The bridges derive from it and drop their own fields. showOn goes away, and so do both the flags constant and the int return. runUpdateCheck opens the download without a condition, and RecordingWindow records an icon instead of flags. Tests should check that the information icon is passed, and that dismissing the box still gives message, open, destroy. A page with no download section should still end in destroy with nothing opened. The merge and split callers that used the two-argument showMessage probably need updating to pass an icon.